The main window's device list is hard to work with. While the service is stopped it shows nothing, so users cannot see which devices are configured. A device that connects without a configured tunnel never appears, so it cannot be set up from the list. The list cannot be sorted, searched or narrowed to devices that need attention. The pure green and red status text is hard to read on the list's background. I want the configured devices listed at all times and unknown connected devices shown with a way to add their tunnel. The list should sort, search, offer a problems-only view with a count of rows shown, and use readable colours.

Today the list model colours status text with hard-coded pure green (0,255,0) and pure red, and this test file repeats those literals. The view hands its own model straight to the item view, so code that needs a cell's screen position takes the index from `view.Model()`. The list fills only from live service state. Stopped, the window shows zero rows, and a registration from an ID with no tunnel gives no row at all. The other tests show that managing devices is also disabled while the service runs. A running service is exactly when an unknown device turns up and needs a tunnel, so that makes this worse.

I'll give the model named colours, `kGood`, `kBad`, `kListText` and `kUnknown`, plus a `kBackground`, and let the tests read them instead of literals. The test I want checks the standard web-guidelines contrast ratio of each colour against the background, black included, and requires at least 4.5. That pins readability down as a number instead of a judgement. The model also needs to know whether the service runs, through `SetServiceRunning`. Stopped, it lists the tunnels but leaves link and port state blank, because those would be stale. The existing burst-update and language-switch tests describe a running service, so they have to turn it on.

For sorting and filtering I'll put a proxy between the model and the view rather than filter inside the model. That keeps the source model's change signals as they are, which the burst-update test relies on. It also means `view.model()` becomes the proxy. The double-click test must take its index from `view.model()`, and the edit request probably has to map the proxy row back to the source row before `EditListedDevice` gets it. Baud rate has to sort as a number: as text, "9600" would outrank "115200" in descending order. Search should ignore case and cover the remark and phone columns. The problems filter keeps offline devices, devices without a tunnel and rows whose port is missing.

The main window needs a pane around the list with a search field, a problems-only check box and a label with the shown and total counts. It also needs accessors the test can reach: `SearchEdit`, `ProblemsBox` and `ShownCount`. The list view gets a signal for adding a tunnel for an unknown ID, which opens the add/modify dialog in add mode with the ID filled in and still editable. The dialog needs `EditorMode` and `IdField` for the test. New resource strings cover the "no tunnel" marker, the rows-shown text, the search hint and the check box label.

Edge cases. An unknown device's row has to disappear when it goes offline; a tunnelled device's row stays. The search and problems filter combine, and the count reflects both. Sorting has to fall back cleanly when the sort goes back to ID. The unknown row shows its phone and remote address even though it has no port.

The new end-to-end test starts with two tunnels and the service stopped. It expects two rows with blank link and port state. It then starts the service and connects one known and one unknown device. It expects three rows, the connected state on the known one, and the no-tunnel marker, phone and remote address on the unknown one. It checks the numeric baud sort, the problems count of three out of three, a case-insensitive remark search, a phone search with the count of one out of three, and the double-click that opens the editor in add mode. Finally it checks that the unknown row goes after the device resets. The test device helpers for an arbitrary ID and phone, and for dropping the connection, probably need a look to confirm they support this.